The room-page tests have grown larger than what they protect. Several data rows repeat a rule another row already proves, and some tests exist only to re-check one detail from a different angle. Trim the suite to a smaller set that is easier to read and maintain, and faster to run. It must still pin down the behaviours that matter: the first form fault refuses an add, occupancy is carried back from numinfo, values at the upper limits are stored, and an occupied room cannot be deleted. The sibling page suites are being trimmed the same way.

The suite drives the rooms page through a Fixture that fills the form, presses buttons and reads the floorinfo table back. Today addRefusesFirstFault has eleven rows. Each carries a message, the edit that should hold focus, and whether the buttons end the ongoing state. addCarriesOccupancyFromNuminfo is its own data-driven test, and so is deleteRoom, with five rows. A storeFailure test rigs a trigger and a NULL resident count. Many of these overlap. Capacity 0 and capacity 9 both give the same range message. Water 0 and power 1000000 both give the reading message. The 21-byte room and the 16-byte phone both test the same byte rule.

In addRefusesFirstFault I keep one row per distinct message and per distinct ended value. Those rows are capacity 0, power 1000000, the 21-byte room, room empty, and the four empty-field rows where the buttons keep their state. The byte message then needs only the 20-character form, so the string stops taking an argument. I drop the focus column. Once it is gone nothing uses QApplication, so its include goes too. The comment on ended now says what false means.

I fold the numinfo occupancy cases into tests that already add rooms instead of keeping a separate table. The "not in numinfo" case fits byteLimitsCountChineseAsTwo, which stores the longest values. I rename that test longestValuesAreStored and compare every column. The stored row for an unknown number then shows 0 residents and 8 free at capacity 8. The "last match wins" and "above capacity" cases fit modifyTakesRoomOutAndAddBringsItBack. I seed numinfo with two rows for room 2, 2 and then 8. Re-adding room 2 at capacity 6 should then store 8 residents and -2 free, and the list row should show the room again. With that, add() no longer needs a capacity parameter. I also cut the extra renumber-to-2b round trip and the click below the rows before modifying.

For deletion I keep the refusals, in one sequential test on three occupied rooms. Clicking the first row and then the last, and deleting each time, should give the occupied message twice. The second time it ends in "!!". That keeps the odd wording of the last-row case pinned. The rooms should stay 1|2|3 and the buttons remain in the ongoing state. A click below the rows should then leave delete enabled but delete nothing, and end the ongoing state. The message becomes local to this test, so the file-level kOccupied constant goes. The two "empty room deleted" rows go as well. I think modifyAndDeleteActOnTheRoomTheRowShows probably still exercises a successful delete, but I need to check that before relying on it.

In the listing test I drop the row-count and ongoing checks after the empty-database message. The message itself stays the point. In modifyAndDeleteActOnTheRoomTheRowShows I stop after the stale delete and drop the renumbered-modify tail. I remove storeFailureLeavesTablesAndListAsTheyWere entirely. It depends on a trigger and a NULL count that no real path produces, and its check that tables and list are left as they were goes untested from now on.

The other page suites get the same pruning. Constants and helpers that no longer have callers go with them. What the remaining tests must fix is the exact messages kept, the stored column strings including the negative free count, and the ongoing state after each refusal.